The simulated window in the sim platform packs its WM_SIZE width and height with its own private helper, and it defines its own SIZE_RESTORED and SIZE_MINIMIZED values. A new GTK backend now needs the same WM_SIZE encoding. The encoding and the size kinds should have one shared definition that every backend uses, so their size notifications stay identical and cannot drift apart.

At present SimWindow relies on a file-local SizeParam in an anonymous namespace. It puts the height in the high 16 bits and the width in the low 16 bits, each masked to 0xFFFF, and returns the result as LRESULT. The same file also defines SIZE_RESTORED = 0 and SIZE_MINIMIZED = 1 locally. The GTK dialog window has to send WM_SIZE as well. Copying the helper into that backend would leave two encodings to keep in step, and the shared header already holds the other message constants. So I am moving the helper there as MakeSizeParam, next to SIZE_RESTORED, SIZE_MINIMIZED and a MINMAXINFO record. MakeSizeParam returns LPARAM, which is the correct type for a message parameter; the old helper's LRESULT return was really a mislabel.

In this file I delete the local definitions, because they would otherwise clash with the shared ones. Show's restore path and MoveWindow both switch to MakeSizeParam. The masking and shifting stay the same, so the packed values are unchanged, including how negative or oversized dimensions get truncated. kMinimizedPosition stays where it is. A test should check that WM_SIZE from MoveWindow and from restore still carries width in the low word and height in the high word, with SIZE_RESTORED as the kind.